The 2D geometry tests leave two helpers thinly covered. CircleTouchesSegment2D is checked only against random sampling, so nobody checks exact contact, or which point it reports as closest when the circle lies beyond a segment's end. PointInsideAllPlanes is checked against a single outside point, beyond one face of the unit cube. A wrong sign or index on the other faces would go unnoticed. I want deterministic cases. They should show that exact touching counts, that the reported closest point is the segment end when that applies, and that a point just outside any of the six faces is rejected.

At present the circle test asserts two PointInCircle2D cases and then runs 500 random trials. Each trial compares CircleTouchesSegment2D's verdict with a brute-force sample of the segment. Sampling tolerates small errors, so it cannot tell whether touching at exactly the combined radius counts as contact. It also never asserts the closest point. I'll add cases built on 3-4-5 triangles so the distances come out as whole numbers. A circle at (7,4) with radius 2 sits 5 from the segment end (4,0), and the segment's own radius is 3, so it touches exactly and the closest point must be (4,0,0). A circle at (1,5) is 5 above the segment's interior at (1,0). Moving it to 5.01 must fail. The z of 9 on the first case also confirms that the test stays 2D. Because closest is now needed before the loop, I'll declare it once above the fixed cases and reuse it in the random trials.

For PointInsideAllPlanes, the cube is built with planes[2*axis+1] having normal[axis] = -1, so each axis has one plane on each side. The single existing outside check touches only one face. I'll loop over all six planes instead, starting from the centre (0.5,0.5,0.5). For each plane I'll push coordinate plane/2 to 1.01 on odd indices and to -0.01 on even ones. That matches which face each index faces, so every plane ends up as the one that rejects. I'll stream the index into the failure message so a broken face is easy to identify. The on-boundary true case stays as it is.

These are test-only additions, and the geometry functions themselves stay untouched.